When an update page is flattened because it nests too deeply or has too many elements, the block structure that gets dropped also takes its line breaks with it. Text from a paragraph, heading, list item, line break or table then runs straight into the text before and after it, so "koniec" and "dalej" read as "koniecdalej". Dropped blocks should still end their lines, in the sheet and in the plain lines alike. Separately, digits and signs that belong to one script, such as Thai digits or the taka sign, should count as that script's letters for the script and face limit, because they need its fonts.

The safe page rebuild drops tags in several situations. It drops a tag nested deeper than kMaximumDepth, a table inside a table, and anything after kMaximumElements. The header comment only promises that a dropped tag's content joins its parent's. For inline tags such as bold or a link, that is correct. For blocks it loses the boundary: a list, item, paragraph, heading, br or table cut off below the depth limit leaves its text pressed against its neighbours. The plain lines derived from the page probably lose the boundary the same way. I want a dropped block to keep acting as a line end. It becomes a line break when it is dropped for depth or table nesting. Past the element limit it becomes a space, because a line break there would be one more element. In both cases no empty lines should appear, and inline tags should still join as they do now.

The obvious alternative is to keep emitting the block tags themselves past the limit, but that defeats the limit. Depth is what makes layout expensive, and elements are exactly what kMaximumElements counts. A line break at the current depth adds no nesting. Past the element limit, even that breaks the count, so a space is the honest fallback. The plain lines are separate text, though, so they can still carry the real line ends. That is why the last test case expects "a b c d e" shown but "a\nb\nc\nd\ne" as lines.

Edge cases. Consecutive dropped blocks, such as a closing </li>, </ul> and then "po", must collapse into a single break. A page that begins with a dropped block must not start with an empty line. A table whose cells are flattened keeps each cell apart with a space, so "b" and "c" come out as "b c" on one line, and the table itself is still bounded by line ends. Items left unclosed, as in <li>a<li>b, should still give one line each.

The test builds a "deep" prefix of kMaximumDepth opening b tags, so everything after it is one level too deep. It also builds a "full" prefix of kMaximumElements br tags. It renders the result through QTextDocument and compares the plain text from the first letter of the expected string onward, so leading breaks from the prefix don't matter. It compares page.lines exactly. One case keeps italic and a link inside "koniec" to pin that inline tags still join.

The second concern is scripts. The comment says characters of no one script are always kept, and the rebuild probably decides that by character category, so any digit or punctuation passes. But ١٢ belong to Arabic, ๑ to Thai, १ to Devanagari, and ៛, ৳, ௹ and ። belong to Khmer, Bengali, Tamil and Ethiopic. Each of these pulls in its script's font just as a letter would, so a page could get around the per-script limit with them. I'll classify by the character's script and treat only truly shared characters as always kept: the digits 0-9, common punctuation, spaces, symbols and combining marks. The test fills four scripts with α, б, א and ب. After that, Arabic digits and the Arabic full stop stay, "12." stays, the other scripts' signs become U+FFFD, and a final ب is still kept.

Beyond the code, the header comment describing the limits needs both rules spelled out, and the comment above the existing letters test should say that a script's own digits, signs and marks count as its letters.